The file and folder dialogs build the accepted path in ANSI and then copy it into a second buffer only to put "#1|" in front. When a path must fall back to the short form of its folder, a separate copy of that folder is allocated first. If that allocation fails, a path that could be written is rejected, and the user is wrongly told that it has no ANSI form. The answer should be composed once, in the buffer that is finally written, with no extra allocation on the fallback path. Cancellation and retry behaviour must not change.

Today `AnsiPathOf` fills a `TextBuffer` with the ANSI form of a path. It tries the whole path through `AppendPath`. If that fails, it finds the last backslash, copies the folder part into a freshly taken `WideText`, and writes the short form of that folder followed by the exact ANSI name. Both callers then build another `TextBuffer`, append "#1|" and copy the path across before `WriteComposedAnswer`. In `AskForFolder`, a cancel is detected by `answer.size() == 0`, and the loop clears `answer` after each unusable choice.

The weak spot is the `folder.Take` call. It exists only to get a NUL-terminated folder string, and its failure is folded into the same `false` as "cannot be written in the code page". A memory shortfall would show the user `SayNoAnsiPath` for a perfectly good file. The extra buffers the callers build add a copy for nothing.

The path is always mutable where this runs. `dialog->lpstrFile` is the dialog's own writable buffer, and both folder callers pass a local `WCHAR path[MAX_PATH]`. So I can cut the string at `slash` by saving `path[slash]`, writing a 0 there, calling `AppendPath(path, slash, ...)`, and putting the character back before anything else looks at the path. `AppendPath` probably needs the terminator for the system short-name lookup, which is why the copy existed at all. Cutting in place gives it that without allocating. I also want the function to write "#1|" itself, so its buffer is the finished answer and `AskForFile` can hand `choice.answer` straight to `WriteComposedAnswer`. The name should say that it produces the answer rather than just a path, and the comment on `FileChoice::answer` must say it now holds the prefix. I considered having the callers keep prepending. But that keeps the second buffer, which is the copy I'm removing.

That has a knock-on effect in `AskForFolder`. `answer` is never empty after a call, so its size can no longer signal a cancel. I'll track success in a bool set from the last `FolderPath`/`AnswerWithPath` result and branch on it. The old `answer.Clear()` in the retry path becomes unnecessary because the function clears on entry. `FolderChooserCallback` also calls it just to test usability, and an extra "#1|" in its scratch buffer is harmless.

For edge cases, `slash == 0` (no backslash) and `slash == length` (trailing backslash) still return false before anything is cut. The character is restored on every return after the cut. One thing needs a look: the old code cleared the buffer before the folder attempt, and I no longer do. If `AppendPath` can leave partial output when it fails on the whole path, that would sit between "#1|" and the folder. So I need to confirm that `AppendPath` appends nothing on failure, or else reset the buffer back to "#1|" before the second try. While I'm here, I'll split `BoundCall` into a plain loader returning `FARPROC` and a small cast template. Loading then isn't instantiated per type, and the pointer cast lives in one place.

Tests should check that a successful open, save or folder choice writes exactly "#1|" followed by the ANSI path. A save to a new name whose folder needs its short form should give the short folder plus the exact name. `lpstrFile` must be intact after the hook returns. Cancelling the folder chooser, including after a rejected choice, must still write the cancelled result.